List windows besides the house-detail windows, such as the fee-item catalogue, need the same frame: object name taken from the class name, caption, maximised at open, 宋体 12-pixel font, and the white title band with its navy bold title on the left and room for labels on the right. That setup now lives privately inside the house-detail window. Other windows cannot reuse it without copying, and copies would drift apart in look and behaviour.

Today HouseDetailWindow's constructor sets up its own frame. It takes the object name from design.className minus the leading "T", sets the caption and window flags, sizes the window to the screen's available geometry and then maximises it, and applies a 宋体 12-pixel font. Its private buildTitleBand makes the white "Panel1" label 26 pixels high. Only when design.stateLabel is set does it add a row layout with a stretch and the red "Label4" state label. None of this is reachable from other list windows, so the fee-item window would have to copy it.

I will move the frame setup and the band into free functions in a ListParts namespace, beside ButtonBar. A base class would be heavier, and HouseDetailWindow is also about to inherit PreparedWindow. setUpWindow takes the dialog, class name and caption. titleBand always gives the band a right-side row layout with a stretch, so any window can append hints through addToTitleBand, which reparents the widget and casts the layout to QHBoxLayout. The cast depends on the band having come from titleBand. The right margin becomes 10 instead of 16, which moves the house window's state label slightly. I need to accept that as the shared value. The band always has a layout now, even without a state label, and it still needs to show the plain title.

HouseDetailWindow then calls the helpers, builds m_state itself when stateLabel is set, and no longer needs QScreen. Tests should check that "Panel1", the state label's accessible name, the object name and the maximised state stay the same for existing windows. They should also cover the item-info window opening with this frame.